The hostile-settings test fixture doesn't shut down the way the real program does. The close step tears down only one of the two forms and leaves the main form alive. The NUL/lone-CR case also builds its byte array with a hand-typed length that doesn't match its text. Each test should end with both forms gone and should write exactly the bytes it intends.

The close helper records the expected values, arms a HangWatchdog and calls Form1->close(). It then deletes Form2 but never deletes Form1. Any work the main form does in its destructor, probably including a final settings write, never runs in the test. The form also leaks into the next case. I want to delete Form2 and then Form1, reverse order of creation as at program end, and null both pointers. Deleting Form1 while the watchdog is still in scope keeps a hang in that destructor covered by the same limit. I should check that nothing later in the fixture still uses Form1.

In the "nul_and_lone_carriage_returns" case, QByteArray gets the literal with a fixed length of 70. Counting the literal, including its embedded NULs, gives fewer bytes than that. So the array reads past the end of the string and appends bytes that aren't part of the test. I can't use strlen, because the literal contains NULs. Instead I'll put the text in a static const char array and pass sizeof text - 1. The length then follows the text automatically, and the case still expects AtClose::Written with exactly the intended bytes on disk.